When the host creates a vessel from a landed status (a payload released on the ground), the simulator ignores that and starts it free at rpos/rvel, so it falls or settles instead of standing where its parent stands. It should stand landed at the given longitude, latitude and heading, at rest on the turning planet, as the real simulator does.

Today World::ApplyStatus copies rpos, rvel, vrot and arot from the VESSELSTATUS and always clears landed, on the theory that a payload on its touchdown points will settle. The simulator instead places a STATUS_LANDED vessel from vdata[0] as longitude, latitude and heading, and ignores rpos and rvel. The surface placement I need already exists inside ApplyParsedState's landed branch: SurfacePoint at GroundRadius plus alt or RestingAltitude, LandedRotation from the heading and TouchdownUp, SurfaceVelocity, zero angVel. Rather than copy it, I pull it into one function declared next to ApplyParsedState, taking radians and an optional alt that defaults to resting on the touchdown points.

ApplyParsedState then calls it and overrides rot when AROT is given, which keeps its behaviour. ApplyStatus calls it without alt, so the vessel rests on its touchdown points, and the world source needs to include scenario.h. Tests should create a landed vessel through oapiCreateVessel and check that it is landed and in ground contact.